The main dialog's controls are all built in one very long `createControls` function. It mixes the crop fields, soil water, overhead and flood groups, picture, buttons and report box in a single block driven by local lambdas, and it is hard to read or change safely. The Tab order comes only from the order in which the controls are made, and no test guards it. I'd like the construction split into readable sections by part of the dialog. Every control must keep its place, name, caption buddy and Tab order. A test should pin that order so a later edit cannot quietly reshuffle keyboard navigation.

Right now `createControls` builds a `DialogUnits` from the font and fixes the dialog size. It then defines four lambdas, `label`, `edit`, `radio` and `button`, which capture `this` and `units`, name each widget through `controlName(id)` (a label only when its id is not 0) and place it in dialog units. After that comes one long run that builds every control. The two group frames are each made inline as a `GroupFrame` with an object name and a `units.place` call. Nothing else sets a focus chain, so the order of construction is the Tab order. That is what makes a plain split risky: moving any line between sections changes keyboard navigation without anyone noticing.

I want one helper per section: crop fields, soil water fields, overhead group, flood group, picture, buttons and report box. `createControls` then calls them in the current order. The lambdas cannot be shared across member functions, so I am turning them into a small `ControlFactory` class in the source file. It holds the dialog pointer and a reference to the units, and gives the same `label`, `edit`, `radio` and `button` methods. It also gets a `group` method so the two frames stop repeating their three lines, and a `units()` accessor for the few places that still place or size things directly: the crop combo box, the picture rect, the rule and the report box and its tab stop. I could pass `DialogUnits` plus `this` to each helper and duplicate the lambdas, but the factory keeps one definition of the naming and placement rules and makes the helpers' signatures uniform.

The factory keeps a reference to a `DialogUnits` that lives on the stack of `createControls`. That is fine only because every helper runs inside that call, and the factory is never stored. It calls `CTavikDlg::controlName` from outside the class, so I need to check that `controlName` is reachable there; it is probably a static member. The header needs a forward declaration of `ControlFactory` in the namespace and the seven new private declarations. I'll add a comment there that the controls are made in their tab order.

Behaviour has to stay identical. Within each section I keep the exact construction sequence. The overhead frame comes before its radio, which comes before the cycle caption and edit. The flood frame and its children are still made in one array initializer, so their order holds, and the buddy loop and period button group stay in the flood section. In the picture code, `units.rect(30, 97, 159, 34)` is computed twice today. I compute it once into a local, which gives the same geometry whether or not the bitmap loads. The rule keeps its height of 2 pixels, and the report keeps `units.x(32)` as its tab stop. Reflowed lines are formatting only.

The main edge case is the focus chain itself. The crop combo box owns an internal line edit, and labels show up in the chain even though they do not take focus. A test that walks `nextInFocusChain` from the dialog must skip widgets whose parent is not the dialog. It should record each widget's object name, or its class name when it has none, and add the buddy's name for any label with a buddy.

That test should pin the full expected sequence from the current code. It runs from the crop caption and combo, through yield, soil profile, water capacity, reserve and crop water, then the overhead frame, radio and cycle field. The flood frame follows with its captions, edits and period radios, and after it come the picture, Calculate, the two view buttons, Print, the rule and finally the report. Writing it against today's construction order and keeping it green after the split shows that the split changed nothing a user can reach by keyboard. The buddies also check that screen readers still name each field by its caption.